The desktop program keeps its three windows (the chooser, the main window and the settings window) in step with the station's state, but it does so with three hand-written blocks that each repeat the same make, show, hide and discard steps in slightly different shapes. That makes the rules hard to compare across windows and easy to get wrong when one of them changes. I want each window's view handled by one uniform rule over the station's state, with the per-window differences kept only where a window really behaves differently. Nothing the user sees should change.

Today `reconcile` reads the station's state three times. The chooser gets a switch: on Shown it builds a `StartupWindowView` if there is none and, if it is not visible, shows, raises and activates it. On Hidden it hides it. On Unloaded it hides it and resets the pointer. The settings window has the same switch, except that its bring-up calls `sync` and then `open`. The main window is written as loose ifs. It is built whenever its state is not Unloaded, then shown or hidden against Shown, and it is never destroyed. The same click and close-box lambdas are spelled out again in each block.

The steps are the same for every window. If the state is Shown, make the view if it is missing and bring it up if it is not visible. If the state is anything else, hide the view if it is visible. If the state is Unloaded, throw the view away. So I will loop over the three ids in a fixed order (chooser, main, settings) and leave four small per-id steps: look up the view, create it, present it and discard it. The order matters. Settings is created with `mainWindow_.get()` as its parent, so the main window has to be dealt with first in the same pass. I will build the shared `clicked` and `closeBox` lambdas once in the creation step. `closeBox` captures the id, so one lambda serves all three windows.

A lighter option is to fold only the two switch-shaped blocks together and leave the main window's ifs as they are. But the main window follows the same shape except for two things. How it comes up is one: `syncAll` then `showMainWindow`. The other is that it is never discarded. Both fit into the per-id steps: `present` takes its bring-up, and `discardView` does nothing for `Tovarek2`, with a comment saying it stays until the program ends. A virtual interface across the three view classes would also work, but they are different Qt types with different bring-ups. An id switch is smaller and keeps `startup_`, `mainWindow_` and `settings_` as the owners.

One behaviour does move. Before, the main window was built as soon as its state left Unloaded, even while Hidden. With one rule, it is built only on Shown. The case to check is the main window loaded but hidden, and never shown, when settings comes up. The settings dialog would then get a null parent and lose its window-modality over the main window. I need to look at whether the station can actually reach that state. Unloaded keeps its old effect for the chooser and settings, since hide-if-visible followed by reset is equivalent. The guard on `ending_` stays at the top.

Elsewhere, the header declares the four new private steps next to `reconcile`, with a comment saying it is one loop over the three windows. The bring-up comments move into `present`: the chooser forward once, the main window as the user left it, settings window-modal without a nested loop. `SettingsDialog::sync` now returns a count, but `present` ignores it, so nothing else here depends on it.

Tests should pin down the visible behaviour through a run of states. Shown makes a view and presents it only once while it stays visible. Hidden hides it without destroying it, and Shown again presents it again. Unloaded destroys the chooser and settings but keeps the main window. When settings and the main window become Shown in the same pass, the dialog should be parented to the main window. It is also worth pinning down when a main window in the Hidden state gets built at all.